The fuzzing seed corpus for project packages has only one entry built from a fresh project, and it embeds the project's archive in text form. That text archive is very large, larger than the inputs the fuzzer generates, so any truncated or mutated copy decodes to nothing and the archive parser gets little real coverage. We need a compact seed holding the same archive content.

Right now packagesAndArchives saves an empty QBTDocument to a temporary Project.plinth, reads back Patch.zwnsx, and writes one project_package seed, project.txt. That seed is a few inline "f name content" file entries, a "%%" separator, and then the raw archive bytes. A new project's text archive is over 200 KB. The fuzzer works with much shorter inputs, so once it trims or mutates this seed, what reaches the archive decoder is a cut-off text plist that parses to nothing. The package-file handling still gets exercised, but the archive path effectively does not. Hand-writing a smaller archive would drift from what the app really saves. It is better to take the real archive, parse it with ZWPropertyList::parse, and serialize it again as ZWPropertyListFormat::Binary, which should be far smaller.

I'll factor the file-entry prefix and the archive bytes into locals so both seeds share them. project.txt stays byte-for-byte the same, and a second seed, project-binary.txt, uses the same prefix followed by the binary archive. If parse returns null, I skip the binary seed quietly, matching how a failed writeToPath already skips everything. The root has to be freed with plist_free after serializing. I should still check that the package harness decodes a binary plist after "%%" exactly as it does text, and that the new seed round-trips to the same root.